When the source cache cannot open a file, it does not report the failure directly. It asks the plain line loader to open the same file a second time so that loader's message ends the run. If the file becomes readable between the two attempts, its lines come back without any layout handling. Opening should happen once, and any failure should give the usual "ファイル <path> は開けません" message.

Today SourceCache::read calls FileBytes::load itself. When that returns nothing, it calls SourceLines::load on the same path. The only purpose of that second call is to throw cannotOpenFile with the standard wording. The result is two opens for one failure. It also leaves a narrow window: if the second open succeeds, read returns plain lines and skips the Chosen or guessed layout entirely. The comment admits the fallback exists only to borrow the loader's words.

I want SourceLines to give out the file's bytes through the same path it already uses for its failure message. I will split SourceLines::load into a step that loads the bytes or throws, and a step that passes the bytes to fromFile. SourceCache::read then takes the FileBytes by value and keeps its layout logic unchanged. Other call sites of SourceLines::load probably need no change because its behaviour stays the same. Tests should cover three things: a missing path still ends the run with the standard message, a Usual-layout file still loads normally, and a Chosen-layout file is still rewritten.